Reading a PNG whose compressed image data stops partway can appear to succeed, so the tool renders from an incomplete image without saying so. That read should fail with a one-line message that says how many rows were decoded and how many were expected, counted correctly for interlaced images too. Errors about other libpng failures should carry the same row count. File names and option values in messages should be quoted consistently, so that odd characters cannot break the one-line format. Two runs writing the same output at the same time must each leave a whole file.

Today `readPng` opens the file and checks the signature. It reads the header, rejects 16-bit images, and rejects files that `fileCanHold` judges too small for the header's claimed size. Then `readRows` decodes into the caller's buffer. Failure is reported only through the longjmp that `onPngError` triggers. libpng can end the image data early without calling the error handler, so a damaged file that passes the size check can come back as success with its lower rows never decoded. Nothing reports which rows libpng actually filled.

I want libpng to tell me, so I'll register a read-status callback with `png_set_read_status_fn`. libpng calls it once per decoded row. The callback reaches `PngMessage` through `png_get_error_ptr`, which `onPngError` already relies on for the error context, and increments a `rowsRead` counter there. After reading, I compare that count with the number of rows libpng should decode. A non-interlaced image needs `height` rows. An interlaced image is read in seven passes, so the count adds up `PNG_PASS_ROWS` for each pass whose `PNG_PASS_COLS` is nonzero, because libpng skips passes with no columns. To make this possible, `readHeader` must also fetch the interlace method from `png_get_IHDR`, which it currently throws away. Comparing against plain `height`, or against `height` times seven, would be wrong for interlaced images.

The resulting error names the counts, for example "its image data ends after N of M interlaced rows". When libpng does raise an error, the same "after N of M rows" phrase is appended, but only if the header was read, so a broken header doesn't produce a meaningless "0 of 0". I'll keep a `headerRead` flag for that, because `ok` is overwritten by `readRows`. I can't use a stricter size test instead, because the file holds compressed data and no byte count can predict how many rows it will produce.

For quoting, every message currently builds `'` + path + `'` by hand, and the option parser does the same for values and unknown options. A name containing a quote or a newline can therefore break the promise of a one-line error. I'll route all of these through a shared `quotedName` helper so both the image I/O and the option parser quote the same way. I still need to check exactly how it escapes control characters.

`writePng` currently writes to the fixed name `path + ".ormolo2-partial"`. Two runs targeting the same output therefore open the same temporary file. One can truncate the other's partial data, or rename a half-written file into place. Instead, each run will create its own temporary file beside `path` through `createTemporaryBeside`. Keeping it in the same directory keeps the rename on one filesystem, and with separate files the last rename simply wins. The error path reports `strerror(errno)`, so I have to confirm the helper leaves `errno` set when it fails. The cleanup by `unlink` stays as it is. The header comment for `writePng` should describe this behaviour.

Tests should cover several cases. A PNG with a valid header and image data cut short should fail, give its message in one line with the exact row counts, and leave no output file. The same case should be tested interlaced, with a width small enough that some passes have no columns, so the expected count is actually exercised. The test helpers for building chunked PNGs and the CLI fixture are moving into shared files. The forged-header test should then reuse `rgbPngFile` instead of assembling chunks and CRCs itself.